In the turn output, a row whose turn did not trim looks like an ordinary result. Its numbers are those of the attempted condition, not of a turn, but neither the text report nor the XML says so. A reader, or a tool reading the XML, can take an untrimmed point for a real turn. A failed row should say "no turn" and give the reason: either it was not trimmed, or the angle of attack lies beyond the aero data. The XML should carry a per-point flag marking these rows. This applies to both the fixed-roll-angle tables and the minimum-radius table.

Today each turn row in the text output ends through write_thrust_note. That function only appends the level-flight note when iTrimFail is 0 and iThrustShort is set. A point with iStatus -1 goes out with the same numeric columns as a good point and no marker. In the XML, each Fi table and MinRadius get RollAngle/Altitude, Val and a two-column Thrust block from thrust_marks. There is nothing that tells a consumer the row is not a turn. On the producing side, an untrimmed turn is now being filled with the airspeeds and Mach of the condition asked. So these rows carry plausible-looking values, and marking them matters more.

In the text, I'll branch on iStatus == -1 first and print "no turn:" followed by a reason. The reason is "not trimmed" when iTrimFail is nonzero, otherwise "angle of attack beyond the data". My reading is that iStatus -1 without iTrimFail means read_turn rejected the alpha, but that is probably worth confirming against read_turn. The thrust note then stays in the else branch. It keeps its existing iTrimFail == 0 condition, and because it sits in the else branch, a failed row never shows both notes.

For the XML, I could overload Thrust with a third column. That would change the shape of an existing field that readers may depend on. A separate one-column field is cleaner and mirrors the NoResult field the range/endurance output is gaining. I'll add a helper next to thrust_marks that returns 1.0 for iStatus -1 and 0.0 otherwise. I'll write it as ".NoTurn" after ".Thrust" for every Fi and for MinRadius, folding its result into fi_ok and rad_ok the same way as the others. The new field adds one more XML write per table. Each goes through the same ok chaining, so a failed write still reaches the existing error path.

Tests: the child-name check for FixedRollAngles Fi tables must now expect RollAngle, Altitude, Val, Thrust, NoTurn in that order. A test should also put an untrimmed point in the data and check that NoTurn reads 1 there and 0 elsewhere. The text output for that row should read "no turn:" with the matching reason and no thrust note.